On the chart window's instrument menu, GPS Replay, AIS Replay, route upload to GPS and waypoint upload to GPS are still disabled, with no command behind them. Users need to replay recorded NMEA/AIS logs, for example to review or re-record a passage, and to push routes and waypoints to a GPS. These four items should be bound and work like the other instrument items.

The instrument-menu test splits items into two groups. One group has ChartMenuBar::kHasCommand set: attach, disconnect, centre, display, the GPS and AIS logging items, AIS enable/disable and manual position. The other group has no command and stays disabled. mnuGPSReplay, mnuAISReplay, mnurtegpsupload and mnugpswaypointupload are in the disabled group today, so nothing runs when a user picks them. For replay, I'm giving the comms side a ReplayLine entry that feeds one logged line. An AIS-port sentence goes through its normal handling and "$" sentences go to the GPS handling. It then does the tick's work except the read, which means the CPA step and the log at its interval, so a replay can itself be recorded. It returns true when the line gave a fix. I'm not faking the timer, because Tick would read the port. The menu side gets an Owner::InstrumentReplay owner, which OwnerBuilt reports as built, like GpsUpload.

The test should move these four names into the bound group and leave mnuhistPlot, mnutrackoff, mnuCommsMonitor, mnugpscomment and mnuGPSAISConfig in the unbound group, still disabled. That keeps the boundary exact. I should probably also check that the upload items really go through the existing GpsUpload owner and not a new one.